While the video editor loads a file, its busy spinner should turn twelve dots around the outer part of its circle, like the spinner elsewhere in the application, not bars that reach in to about half the radius. Nothing checks today how that spinner looks while the editor is actually loading. I want a test that opens the editor on a file whose loading can be held open, looks at the spinner on screen while it turns, and fails if blue is drawn near the centre or too little is drawn on the outer ring. It should keep the screenshot for inspection.

The spinner only shows while the editor is busy loading, and a real file loads too fast to catch it reliably. So I need a file whose loading I control. A FIFO named like an mp4 works: the loader blocks on reading it until something writes or closes the other end. I create it with mkfifo in the private test folder. A feeder thread holds it open until the test has taken its picture, or for at most 15 seconds if something goes wrong. Then the thread keeps opening it write-only and non-blocking and closing it at once. Each reader that arrives meets end of file, including the player, which opens the file separately. It stops once no reader has come for 3 seconds. A shared atomic flag tells the thread when the picture is taken, and I join the thread after the editor is gone, so it never outlives the test.

While the editor loads, a modal wait dialog appears, so I hook the check in through whenModal for that dialog type. Inside, I need the editor's spinner widget, and I need to know when it is visible and animating. I also need, later, whether the editor has finished loading. The test reaches these through spinner(), isAnimated() and isLoaded(). Whether the editor and the progress indicator already offer them still needs a look, and they may need adding. I wait up to 5 seconds for the spinner to be visible and animated, give it 300 ms to paint a few turns, and then grab that rectangle of the editor's window from the screen. I grab from the screen, not with render, because I want what the user sees.

Once the picture is taken I set the flag so the feeder ends the file. The editor itself then comes up modal, so a nested whenModal waits up to 20 seconds for it to report loaded and closes it. If it never loads, I warn but still close it, so exec returns and the test can report what it found. If the spinner never showed, the shot stays null and the test fails on that.

For the check I count pixels in the spinner's blue, taken as blue exceeding red by at least 25, by their distance from the centre of the grab. Dots on the outer part of the circle fall between radius 28 and 39 and must give more than 100 such pixels. Bars reaching toward the centre would put blue between radius 14 and 24, and there must be none. The gap between those bands leaves room for antialiasing at the dots' inner edges. The counts go into the failure messages so a failure says how far off it is. I save the shot as a PNG under the test output folder.

This rests on the spinner being drawn in a blue that stands out from the window's background. If the indicator's colour or size changes, these bands have to move with it.

Edge cases: a leftover FIFO from an earlier run is removed first. The feeder's non-blocking open fails while no reader is present, so it just polls. The FIFO is removed at the end. The new includes for the thread, the atomic flag and the POSIX open and close come with the test, along with the wait dialog and progress indicator headers.